The comments around the pen pickup text are out of place. The note on the function that writes "pickup pencircle scaled <mm>mm;" sits above the bound on that text's length instead of above the function. Readers cannot tell which comment goes with which declaration. The layout should make this clear.

Right now the comment "Writes "pickup pencircle scaled <mm>mm;" ... Returns the end." is followed first by kMaxPickupChars and only then by append_pickup. So it reads as if it describes the constant. The constant itself has no comment, although that comment refers to it ("room for kMaxPickupChars"). This affects readability only. The constant's value, kPickupStart.size() + kMaxMillimetresChars + kPickupEnd.size(), and the function's behaviour do not change.

I will move kMaxPickupChars up so that it sits with kPickupStart and kPickupEnd. I will also widen their shared comment to say it covers the longest whole text too, and leave a blank line before the function's own comment. I am not giving the constant a separate comment, because grouping it with the pieces it is summed from keeps the three together. The declaration order stays valid, since kMaxPickupChars still comes after the two string views it uses. No test needs to change. The existing build and fuzzing of the writer's pickups should still pass.